When mkpackage lays out a package over an existing one, it deletes files it never made. Any file that happens to carry a package file name is removed from the old directory even when the old listing never named it. Files shaped like ".NAME.PID-N.tmp" are ignored or deleted by name alone, and a sweep of the parent directory deletes such files when their PID looks dead. Only files mkpackage laid out, or that the new layout replaces, should be removed. Every other file should stay, and the --replace help should say so.

Today the old package directory is cleared by removeLaidOut. It walks every entry, recurses into disk directories, and unlinks anything that is the listing, has a layout name, or matches isTemporaryName. That decision rests on names only. The examinePackageDir scan already knows better: it reads the listing, and a layout-named file the listing does not name is not mkpackage's. Yet removeLaidOut deletes it anyway. The same name test also makes the scan skip temporary-looking names entirely, so they are neither reported nor kept. On top of that, begin calls removeStaleTemporaries on the parent directory, and writeOutput calls it in the other file. That sweep guesses an owner PID from the file name and deletes the file when kill reports no such process. A name is not proof of ownership, and a PID is not proof that its process is gone.

I want ownership to come from records, not names. The listing records what an earlier run laid out, so the scan should keep that set. A `laidOut` set in PackageDirState, filled by readListing, does this. For what this run writes, the stage already tracks added_. So the generic sweep becomes removeFiles(dir, rels): unlink exactly the given relative paths, and only if they are regular files. Then rmdir the disk directories and the directory itself, which only succeeds when they are empty. The destructor of an uncommitted stage passes added_, and the old package gets an explicit list. I also drop removeStaleTemporaries, temporaryOwner and isTemporaryName completely rather than tightening their checks. Any tightened version still infers ownership from a file name. A dot-named .tmp file in a package directory is then simply foreign and gets carried like any other.

On commit, the set carried into the new layout has to grow. It now holds the foreign files plus the unlisted package-named files that the new layout does not itself write. Such a file is someone else's, and nothing replaces it, so it moves along with the rest. The old directory then loses its listing (when it had one) and each package file that the old listing named or the new layout replaced. Disk directory entries themselves are left out of that list, since rmdir handles them. Whatever remains keeps the old directory alive, and the existing warning still reports it.

Several edge cases matter. removeFiles tries to rmdir only disk1 through disk3, so I still need to confirm that covers every disk layout mkpackage makes. A replaced entry that is not a regular file is left in place, so its directory stays and the warning fires. The keys of state.files for a disk layout have to be the same relative paths that added_ and the listing use, or the replaced list will miss files; that needs a look. Carrying now depends on the scan's unlisted set, so I should check how that set is filled.

The header comment and declaration change to removeFiles. PackageDirState gains the laidOut set and the include for set. output_file.cpp loses the sweep, the owner parser and its includes. The --replace usage text should say that package files replace those of their names and every other file stays.

Tests should pin down several cases. An unlisted file named like a package file that the new layout does not write survives --replace and ends up in the new directory. One the new layout does write is replaced. A ".x.123-1.tmp" file in the package directory is carried, not deleted. Nothing in the parent directory is touched. A stopped stage removes only its own files and directories. An old directory holding leftovers is kept, with the warning.